The scheduler test fixture's "did not settle" failure message reaches into private scanning state of the arming logic. That ties the tests to internal bookkeeping. Tests should fail on observable behaviour only, so the arming internals can change without breaking the test helpers.

The settle helper polls until the scheduler looks idle. The visible part of that check needs the "KelmarTimer" waiter count to equal `running` and `m_messenger.PostedCount()` to be zero. Once past a deadline it then fails the assertion and builds a long diagnostic. That diagnostic reads `m_arming.m_scanBusy` and `m_arming.m_scanPending` directly, along with the thread count, waiters and posted count. Any rework of how arming tracks a scan in progress would break the fixture. The idle predicate itself is not the problem, so I leave it alone and only reduce the message to a plain "the scheduler did not settle". Whether the earlier part of the predicate also touches `m_arming` fields still needs a look. The cost is less detail when a test hangs, which I accept for a rare timeout failure.

The related HostEvents test gets the same treatment. It no longer pins the exact log sequence across suspend and resume. It checks that the notice is answered with "Going to suspend" first and "Timer set to: 3/5/2005 8:00:00 AM" last. It also checks that the two resume notices of one wake cost exactly one more schedule read, measured through `m_files.Reads()`.